The test fixture for robot runs can only build a bay with one drive, E, and every disc gets its own label, DISC1 and up. The scripted operator also cannot cancel when a join of split parts begins, and it has no way to watch a disc's copy progress byte by byte. Because of this, we cannot write tests for robots with two drives, for discs that share a label, or for cancelling during a join or partway through a throttled copy. The fixture and operator need to support those cases.

Right now writeRobotBay writes one fixed "[drive E]" section and hard-codes "drives = E" in the robot section. Each disc gets the label "DISC" plus its number. ScriptOperator can already cancel at an entries step or partway through a file. setStatus only appends the text under a lock_guard, and the operator ignores byte-level progress. I will add two defaulted parameters to writeRobotBay: a space-separated drive list that defaults to "E", and a single label that defaults to empty. With those defaults, existing callers get exactly the bay they get today. Each letter becomes a "[drive X]" section named Robot Drive. Only E gets inDrive as its disc, and the other drives start empty. The same list goes into the robot's drives line. A non-empty label is passed through quoted(), probably so that labels with spaces parse correctly.

On the operator side, a join shows up as a change to the status line, so setStatus is where a cancelAtJoin flag fits. That needs a unique_lock, because pressCancel takes the lock the same way setPercent does. Checking cancelPressed_ first keeps it from pressing twice. For byte progress I will implement the bytesCopied override and forward it to an onBytes callback that a test can set. It runs on the worker thread, and I call it without taking the mutex so the callback is free to act. The header needs the new members, the override declaration and the updated signature.

Tests should cover a two-drive robot loading the second drive, identical labels across discs, and a cancel exactly at the start of a join.